The monthly close has to carry raw-material receipts, WIP lots and product receipts into the next month. On books that are years old, one month touches tens of thousands of rows inside a single transaction. The database layer today has three shortcomings. It cannot run one insert over many rows cheaply. It cannot read a large result without loading all of it into memory. It does not report how many rows a statement changed. The close needs all three so it runs fast and can count the rows it carries forward.

Today Db::exec prepares, binds, runs and finishes a fresh QSqlQuery on every call, and it returns nothing. Db::query gathers the whole result into a ResultSet. A carry step that writes thousands of rows pays a prepare on each one. Reading the month's movements holds every row in memory at once. The step also has no count of the rows it inserted to report back.

I'll make exec return numRowsAffected, captured before finish(). I'll add Db::prepare, which hands back a PreparedStatement that owns its QSqlQuery and its SQL text; its run(params) binds, executes, returns the count and finishes. For this to work, the bind half of prepareAndBind has to become its own helper that the prepared path can call, and it must keep the empty-string rule and the check for unknown parameters. I'll also add forEachRow. It runs a forward-only query and passes the visitor a RowReader with a name-to-index map built once per result. The reader looks names up ignoring case, the way ResultSet does, and its text and number accessors treat NULL as empty and as 0. I'm choosing a callback over returning an iterator because it keeps the query's lifetime inside Db. RowReader holds references to the query and the column map, so it must never outlive the visit.

Tests should pin down the following. exec and PreparedStatement::run return correct counts, including 0 when nothing matches. A prepared statement run twice with different values writes both rows. An unknown parameter still throws StoreError. forEachRow visits every row in order, looks up columns regardless of case, and gives "" and 0 for NULL. Callers of the old void exec still compile.